On screens with more than one device pixel per point (a desktop scaled to 200%, say), the pictures in the database window look blurry and blocky. The pinout drawings and the backdrop are drawn from their design-size images, so every pixel is enlarged and the lines and text come out soft next to the window's own crisp text. Where a sharper, twice-detail version of a picture exists, the canvas should show it on such screens. Pictures must keep their design size, and nothing should change at a ratio of 1.

Today CanvasWidget::setPicture only stores a QImage, and paintEvent draws it at the origin with drawImage. When the widget's devicePixelRatioF is above 1, the painter stretches the design-size image across the device pixels, which doubles pixels or blurs them. The picture has no finer source, so nothing sharper can be drawn. The backdrop view only passes host().picture(name), and PictureCache has no idea that an "@2x" sibling exists.

My plan is to give setPicture an optional callback that supplies the finer image. I want it lazy rather than loading the @2x file up front, because most screens run at ratio 1 and shouldn't pay for the read. The result is cached in a std::optional, so it is asked for at most once per picture, and setPicture clears both it and the last scaled copy. The finer image is only trusted if its deviceIndependentSize equals the picture's pixel size; a mismatched one falls back to the plain picture. If the source's devicePixelRatio matches the screen ratio it is drawn as is. Otherwise, at ratios like 1.5, I scale it smoothly once to the screen's own pixels, tag the result with that ratio, and keep it until the ratio changes. This costs one smooth scale instead of the painter resampling on every paint.

Elsewhere, the backdrop caller passes a lambda that fetches atTwiceDetail(name), catching failures as the current code does. PictureCache has to treat the @2x pinout files as transparent-white too. Tests should check that the finer pinout images have ratio 2 and the design size, keep the same transparency at twice the pixels without a pale fringe, and carry real extra detail rather than doubled pixels. The window should also be run under different QT_SCALE_FACTOR values.